In the batch-extraction test that checks each file is whole on disk before the next one is announced, one condition line runs well past the width the rest of the file keeps. Reformat it so the file reads consistently, without changing what the test checks.

The callback in EachFileIsInPlaceWholeBeforeTheNextOneIsAnnounced works out a position, current, from each record. A ZIPCB_NEW_FILE record takes the index of the announced name. A ZIPCB_MESSAGE record whose text starts with "Extracted: " takes the index of the name after those 11 characters, plus one. It then checks that every file before that position is whole and every file from that position on is absent. The message branch puts its condition and its assignment on one line, so it is much longer than the NEW_FILE line above it and the loop below.

I only want to break it after the condition and indent the assignment under the if. I am not adding braces or restructuring the branch. The logic, the substr offset, the +1 and the early return for current < 0 all stay exactly as they are. No test expectation changes, so the existing test should pass unchanged. It stays a useful guard while the extraction code changes how it syncs folders.